A session can already be traced to a file through the MUGCELLAR_TRACE variable, but a death on a trap or arrival cell leaves no line. The trace should record each death with the cell where it happens, so a traced session shows where and in what order the player died.

In checkDeath the game returns early unless an arrival death or a standing death holds. Past that point it plays sfxDeath and runs the death animation frames, but it writes nothing to the trace, so a trace of a session gives no sign that a death happened. I write one event with I_Trace once the decision is made, just after the early return and before the first frame is drawn. That way the event comes once per death, not once per animation frame, and it carries cell.col and cell.row in the same "word col row" shape as the jump event. I avoid putting it inside the frame loop, which would repeat the line for every frame.

The file needs shell/trace.h. The jump pad gets the same kind of event in its own file. The trace test filters events by their first word, so a "death" line does not break its expected list. A test could still check that dying on a deadly trap writes exactly one "death col row" line.